The four helpers that read numbers out of command words (seconds, notification counts, indices, and points) each repeat the same from_chars parsing and whole-text checks. The only real differences are the range each one accepts and the refusal message it gives. The duplication makes it easy for one copy to drift. For example, one copy could forget the finiteness check for decimals or the check that the whole text was consumed. I want the parsing written once, so every reader is held to the same rule for what counts as a number. Each reader should keep its current range and its current refusal text.

Today secondsFrom, countFrom, indexFrom and pointsFrom each run std::from_chars over the text and apply the same checks. They refuse empty text, a parse error, or a stop short of the end. The two double readers also reject values that are not finite. On top of that, each adds its own bound: seconds must not be negative, a count must be at least 1, an index must not be negative, and points have no bound. The shared part is identical except that the finiteness test only makes sense for floating point. That difference is the one thing keeping a single helper from serving all four.

I'll write one templated helper that returns an optional of the requested type. It holds the empty, error and full-consumption checks. It adds the isfinite test under `if constexpr` on std::is_floating_point_v, which keeps the test for doubles and simply drops it for ints. That needs type_traits included. Each existing function then calls the helper, checks for nothing or out of range, and throws its unchanged Refusal. I prefer this to throwing from inside the helper: the helper can't know which message to give, and passing the message in would clutter it.

Edge cases need to behave exactly as before. An empty string is still refused. The helper tests text.empty() after calling from_chars, which is harmless because from_chars on an empty range just reports an error. Trailing garbage like "30s" is still refused, and so are infinity or nan in either double reader. An int overflow still comes back as an error from from_chars and is refused. A test should pin down each reader accepting its boundary value (0 seconds, count 1, index 0, negative points) and refusing the value just outside it. It should also show that non-finite and partially numeric text still gets each function's own message.